The key list for a section lists every key line, including each one with an empty name. The Windows key list does not work that way. Back-to-back empty names collapse to one there, and a list that starts with an empty name comes out empty. keyNames should give the same results so callers see the Windows behaviour.

Right now keyNames walks the lines between the section header and sectionEnd and pushes the name of every Kind::Key line. The real list is handed out as zero-separated names, so an empty name looks like a terminator. That means runs of empty names collapse, and an empty first name ends the list at once. To match this I keep a flag for "the last key line had an empty name". Blank lines leave the flag alone. Any other non-key line, such as a comment or a line with no '=', resets it. An empty name is skipped while the flag is set. At the end, if the first name is empty, I clear the whole list. I am doing this in keyNames only, because getString and entries answer lookups and should keep their current behaviour. A lookup of the empty key should still find its value.

The header comment on keyNames needs to describe these rules. A test should cover three cases. First, empty names with a blank line between them, which collapse to one. Second, empty names split by a comment or a line with no '=', where each one is kept. Third, a section whose first name is empty, which gives an empty list while getString with the empty key still returns the value.